When exporting a model, the proposed save file name is built from the package's source file name as-is. If that name carries folders, written with "/" or "\\", the save dialog can be led into another directory. The proposal should keep only the bare file name.

Right now ViewerSharing::exportFileName copies the source name unchanged, strips its last extension and appends ".quenmoor". A name like "../../../home/x/.config/autostart/hull.3dm" therefore reaches the dialog with its folders intact. screenshotFileName already avoids this by hand: it takes the later of the last "/" and the last "\\" and keeps the text after it. lastPathSegment is no help here because it only looks for "/", and Windows-written names use backslashes. So I'll move the screenshot's logic into a shared bareFileName next to lastPathSegment and call it from both places. That keeps one definition and avoids a third copy.

The stripping has to happen before the extension is removed, so that dots in folder names like "v2.1" don't matter. Mixed separators, a name with no separator, and a trailing slash (which gives an empty string) all need tests. Export tests should show that both styles of folder are dropped.